A question window, such as a message box or a presence request, is meant to stay uncovered until it is answered. Two cases still bury it today. First, when the user activates a window that already covers the question, the window system raises that window over the question, and the question stays hidden. Second, a new conversation window that opens in cascade avoids only the windows kept on top, so it can land right over a question that is waiting. Wanted: the question comes back above a window activated over it, and a new conversation window opens beside any shown question where the area has room.

Today the keeper's eventFilter reacts only to Show, Hide, Move and Resize. When a covering window is shown, it calls raiseQuestionsOverLater. Activation is a separate step, though, and the window system raises a window as it activates it, which happens after it has shown it. So a window that is already open, and is later re-activated over a question, never triggers raiseQuestionsOverLater. I am adding WindowActivate to the filtered types and treating it the same as Show for windows that cover a question and are neither related to one nor kept on top. For a question's own window, activation changes neither its frame nor its size, so settleLater must not run on it. For a kept-on-top window, settleLater still runs as before.

For placement, positionCascadingWindow already pushes the frame aside with asideOf against framesKeptOnTop(window). The simplest fix is to add the frames of the shown questions to that list rather than write a second avoidance pass. I am giving the keeper a static shownFrames(except). It collects the frameGeometry of every shown question in m_Questions, skipping the window itself and any question related to it, so a window never tries to dodge its own dialog. It returns an empty list when there is no keeper. asideOf already handles the case where the area leaves no room, so the header comment should say "where there is room".

Tests need to check two things. Re-activating the covering window, after focus has gone elsewhere, raises the question again, and activating an unrelated window does not. A cascade position computed while a question is shown does not intersect that question's frame. The header comment on keepUncovered also needs updating to mention activation and the cascade behaviour.